The multi-line grid built on the string grid does not behave like a proper cell-line grid. When a person clicks or presses a key that moves to another cell or line, OnCRLOut does not reliably fire for the line that was left. The line editor's keys do not drive moves between lines and cells consistently. The cell line gets entered before the editor shows it. The base grid gives the subclass no way to take over cell painting, key navigation or editor opening. The grid should announce and leave lines correctly for every person-driven move, as users of OnCRLIn and OnCRLOut expect.

The string grid currently decides everything itself. KeyDown always calls Navigate for the arrow, page, Home, End and (with goTabs) Tab keys. FocusInside is private and only counts the grid and its descendants. FollowFocus repeats that same test in its own lambda. edit() opens the editor through QTableView::edit, then sets editorMode_ and gives no signal afterwards. MoveColRow computes the range anchor, then asks SelectCell, then moves the current index. The multi-line grid needs to route keys through its own editor handlers, enter a line only once the editor is visible and focused, and fire OnCRLOut on clicks and key moves. It cannot do that from the outside.

So I am adding protected hooks rather than special-casing the subclass inside the base. NavigatesByKeys lets a subclass stop KeyDown's Navigate calls and do its own line-then-cell moves. StandardCellDrawing, defaulting to defaultDrawing_, lets a grid that paints whole cells skip the pre-fill, raised edges and focus rectangle. OwnsWidget becomes the virtual definition of "part of the grid". FocusInside and FollowFocus both go through it, so a subclass can claim extra widgets. EditorOpened is called after Qt has shown and focused the editor. OpeningEditor and PersonActing expose opening_ and the existing personInput_ count, so the subclass can tell a person's move from a programmatic one. That is needed for firing OnCRLOut only on person-driven moves.

edit() can re-enter: Qt's opening can trigger focus work that calls edit again. I therefore record whether this call is the outer one. Only the outer call clears opening_ and calls EditorOpened, and EditorOpened only runs when opening succeeded. MoveColRow splits into the bounds-and-SelectCell check followed by a private MoveCurrent that does the anchor and selection update. SelectCell now runs before the anchor is read from Selection(). The cell move also becomes callable once permission has already been granted, probably from the navigation path, without asking SelectCell twice. CursorActionOf pulls the key-to-CursorAction mapping out of Navigate so it can be reused.

Tests should pin down several things. A key or click to another cell or line fires OnCRLOut for the old line and OnCRLIn for the new one. A refusing SelectCell leaves the current cell and selection untouched. A Shift-extended range still anchors on the opposite corner. EditorOpened fires exactly once per opening, even when edit is re-entered, and not when opening fails. The stock grid still navigates and draws as before with the default hooks.